A modal form's OnClose handler should decide whether a close request actually ends ShowModal. Today that decision is probably not respected. When OnClose sets the action to caNone, the form must stay open and the modal loop must keep running. When OnClose throws, the error should appear once in an error box and the form should stay open. Dialogs that refuse closing until they finish depend on this.

The modal loop already runs timers on the test clock and ends when a result appears; the existing test ends on mrCancel after 20 ticks. What I need to check is the point where a pending result ends the showing. Close() on a modal form probably just sets ModalResult to mrCancel. A button can also set ModalResult directly. So I plan to ask OnClose in the loop, each time a nonzero result is seen, and not only inside Close(). If the handler leaves the action at caNone, I clear the result and the loop goes on. If it throws, I report the exception through the usual error box and treat that as a refusal too. The exception must not escape ShowModal, and it must not count as consent.

The loading dialog's close request before the twentieth tick likely relies on the same behaviour. The test should use a timer that calls Close() on every tick. OnClose records the tick on each call, throws on tick 2 and refuses until tick 5. It should pin down several things. OnClose is asked exactly once per close, on ticks 1 through 5. ShowModal ends on tick 5 and returns mrCancel. Only one error box appears, with the text "not yet." So the throw is shown once and not repeated. Also, every result after the refusals gets asked again, rather than being swallowed or ending the loop early.